The window startup benchmark source does not match the project's formatting style, and it shows up as noise whenever the formatter is run over the tree. Some examples: an include sits out of the expected order, a loop has an empty body on one line, and an if/else branch is laid out differently from what the formatter produces. I want the file brought into line with the formatter's output without changing behaviour, so formatting checks stay clean.

This file is a benchmark driver. It reads /proc/self/stat to work out process start time and prints GUI-latency and cancellation timings. Its logic is fine. The problem is layout. unistd.h sits after the standard headers, but the formatter wants it first, ahead of the Qt includes. The skip loop in SecondsSinceStart has its empty braces on a single line. The else branch that prints "the write ended after" is split across two lines. Running the formatter reorders and reflows these, so a clean tree keeps producing diffs.

I'll accept exactly what the formatter emits, including the else folded onto one line with its printf. I won't hand-tune the style or add braces around the if/else, because that could fight the configured rules and come back on the next run. Nothing semantic moves. Moving the header is harmless because unistd.h is a system header with no ordering dependency on Qt. There's nothing for a test to pin down beyond the benchmark still building and printing the same lines, plus the formatter reporting no further changes on this file.